The UTF-8 character class handles Unicode categories, but it cannot yet convert text to or from MARC-8, the character encoding used in library catalogue records. Records in MARC-8 cannot be read as UTF-8, and UTF-8 text cannot be written back to MARC-8. Several things are wanted. One is translation in both directions, one character at a time and for whole Latin text. Another is a way to tell which MARC-8 set can hold a given character. Precomposed letters should be decomposed, and character entity references should be turned into UTF-8.

Today the class exposes Unicode category helpers and a few fixed double-width strings such as Utf8DoubleWidthLigature and Utf8DoubleWidthTilde, with private tables that look up general categories by packed value. Nothing in it knows about MARC-8 designations or sets, so callers have no way to move catalogue data between the two encodings. I add public declarations for this work. TranslateMarc2Utf8OneCharacter takes the incoming set and its table designation, and Marc82Utf8 converts a whole string given its input set. Going the other way, TranslateUtf82MarcOneCharacter also returns the table name, and SetMarc8Char loads the current character from a MARC-8 value. The single-character functions report bChanged and bCharacterError separately, so a caller can tell an unmapped character from one that passes through untouched.

The translators are static because they need no instance state. Utf8CharCategoryMarc8 is an instance method, since it classifies the current character into "1", "3", "5" through "8", or "?" when no set fits. The definitions and the mapping tables still need writing in the source file. Tests should pin down escape-sequence set switches, combining diacritics (MARC-8 puts them before the base letter, Unicode after it), unmapped characters raising bCharacterError, decimal versus hexadecimal entities, and a round trip through both translators.